Several source and test lines run past the project's column limit, and the formatting is uneven: some single-line function bodies, some long calls and initializer lists that overrun. I want the code reflowed to one consistent style so a formatter check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file, two lines run long. One is the EXPECT_EQ in the ExpectCounts helper, which carries a trailing message with the column number. The other is the "As F I N O P H = 7 atoms" entry in the cases table of SymbolsAreMatchedWhole. Both go past the width the rest of the project now keeps to. The fix is pure layout. The streamed message moves onto its own continuation line. The long Case initializer is split so the text, the count of 7 and the per-element map each sit on their own line. The other table entries already fit, so they stay single-line instead of being forced into the same shape.

This goes with the same reflow in the other sources: one-line function bodies are expanded, an include is moved, and long calls are wrapped. I do it by running the formatter across the tree rather than editing by hand, which keeps the style uniform. Nothing semantic changes, so no new test is needed. It is enough that the existing suite still builds and passes and that a formatter check reports no differences.